A window description can't set an object property to the window itself. A group box placed directly on the form can't be given "Parent" = the form's name, because references resolve only among the window's components. Such settings should resolve to the window, so form-level parenting works.

Today Referenced turns an empty value into nullptr. Any other value goes through window.FindComponent, and if that finds nothing it throws EComponentError ("names no component"). The window is not one of its own components, so a setting like Parent = Form3 fails. That is the most common parent of all. The fix is to check the value against window.Name() before the component lookup and return &window on a match. The comparison should be case-insensitive (SameTextAscii), as names in the format probably are. For that, Referenced has to take a non-const TForm&, since it now hands out a mutable pointer to the window.

Edge case: a component could share the form's name, but the window name is checked first, so the window wins. The header comment describing the format needs updating, and its example should show a group box parented to the form. The test should build a group box with Parent "form2" on window "Form2" and expect the window as its parent. It should keep the check that an empty value still gives nullptr.